The sight-reduction form has no way to open the star finder. Someone working a sight wants one button that brings up the star finder already set to the assumed latitude and longitude and the sight's GMT date and time. They should not have to re-enter these to see which bodies are up. The button should stay disabled when no star finder window is available.

The form header already shows the pattern I should follow. Companion windows such as the equal-altitudes and almanac-pages windows are handed in from outside through setters and kept as non-owning pointers that default to nullptr. Each one has a click handler wired in ConnectSignals, and the setter enables the button only when the window is non-null. The star finder fits that pattern, but it needs one difference. The others are stored as plain QWidget pointers and only brought to front. The star finder must receive the sight's context, so I keep it as a typed pointer. For that I forward-declare TFormStarFinder in the header rather than including it, which keeps the header light.

BStarFinderClick does nothing when the pointer is null. Otherwise it calls ShowFor with the latitude and longitude editors' positions, the GMT date and the GMT time. The implementation file probably needs the star finder's header included, and the FBStarFinder button has to exist and be connected. A test should inject a star finder window and check that the button becomes enabled. It should also check that clicking passes the current edits through to ShowFor. Without a window, the button should stay disabled.